The SSH packet benchmark, like the other command-line tools, benches and test helpers, can be killed outright by SIGPIPE when it writes to a socket or pipe whose peer has gone away. Such writes should fail with an error the program can report or handle, not end the process silently.

The benchmark's main starts by reading the megabyte count from argv and then pushes 32 KiB channel messages through the SSH packet layer. Nothing in it changes how SIGPIPE is handled, so the default action applies. If a write goes to a pipe or socket with no reader, for example output piped into a consumer that quits early or a peer that closes, the kernel kills the process. No error message is printed and the exit status does not point to the cause. The same gap is in the other mains: client launchers, the updater, probes, benches and harnesses.

I want one shared helper, IgnoreBrokenPipeSignal from platform/broken_pipe.h, called as the first statement of every main. A per-socket fix such as MSG_NOSIGNAL would miss pipes and stdout, and copying signal() calls into each file would drift apart. Calling it first, before QApplication or any other setup, covers writes made during start-up too. A test should close the read end of a pipe, write to it, and check that the process is still alive and the write returned EPIPE.